When another process saves to a store, a live query in this process should pick up those rows on its own and promptly. That must also hold when there is no session bus and only the file system carries the news, including when the other process's first write creates the store's log file. Today nothing checks this path. An existing cross-process settings test also relies on a short default wait, which is tight for a change that has to travel through the file system. We need coverage showing that both an early burst of saves and a later save arrive within a reasonable time.

The multi-process tests start a store worker, wait for it, and then check what this process sees. The UserDefaults test waits on valueChanged with a plain QTRY_VERIFY, so it gets Qt's default timeout. No test checks that a live Query<Reminder> follows another process's inserts. The watcher has more than one way to learn of commits: an announcement on the session bus (the worker now has an "announce" command, and the platform tests cover that a bus announcement reaches only watchers of the named file) and a slow fallback poll. Either of these would hide a broken file-system path. So in initTestCase I unset DBUS_SESSION_BUS_ADDRESS, verify that QDBusConnection::sessionBus() is not connected, and set DatabaseWatcher's fallback interval to ten minutes. Anything that arrives within the waits then came through the file system. Doing this once for the whole class is simpler than per test, and it also applies to the UserDefaults test.

Without the bus, a change can take longer to arrive than the default QTRY timeout, so I give the UserDefaults wait an explicit 20000 ms. That is well within the 30000 ms worker timeout and still far below the ten-minute poll, so it cannot be met by polling.

The new test opens the store and builds a Query<Reminder> on the main context. It confirms the query starts empty and spies on resultsChanged. It then runs "insert" with five rows prefixed "first". The edge case I care about is that this first writer probably creates the log file while the watcher is already running, so the watcher has to notice a file that was absent when it started. The test waits for five results and checks that resultsChanged fired. A second worker then inserts two rows prefixed "second" into the now-existing file. The test waits for seven results and checks that the last one's text is "second1", which shows the later save was read in full and in order.